The office exports of the shown page (word-processor document, spreadsheet, PDF with its companion document, presentation slide) need a proper home reachable from the main window's command dispatch. The main window must hand them what they need: the current view, the desktop, the caption texts, the two template paths, and the office profile location. It must also let them show step status, toggle resizing, stretch the view for a slide, and take a screen picture. The office kept running between exports must also be shut down when the program exits, so that no helper office lingers after the browser has closed.

The main window constructor already builds the page printer and the find bar. It then creates a MainDispatcher from a MainCommandTargets aggregate holding references to the window's parts. GO_Exit stops the current view, hides the window and deletes the leftover HtmlText and DocText files. Nothing in it owns the office exports or knows that an office session may still be alive. The new OfficeExports class is written to need nothing from the window directly, so its Parts struct must be filled here. Most fields come from module data: desktop, Lang_Text, Template_Doc and Template_HDoc by reference, and the OfficeProfile path by value. The behavioural hooks are lambdas over window members. Status goes to m_picStat. The no-resize toggle goes to m_layout. The slide stretch shows m_picBar and resizes the current view's widget to the window's height. The screen picture comes from Load_ClipBoard, which is why the screen-picture header and QScreen are pulled in.

I pass the templates by reference rather than by value. The Parts comment says they stay empty until the deferred start step sets them, and a copy taken at construction would freeze them empty. I parent the object to the window and keep a raw pointer next to m_printer and m_findBar, following their pattern. The dispatcher's targets gain the exports as a final member, so MainCommandTargets and the dispatcher's handling of SaveAsW/E/F/P and Word_Kind probably need matching changes. That still needs a look.

At exit I call quitOffice right after hide(), before the temp files are deleted, so the office releases anything it holds first. A test should check that quitting with no session started is harmless, and that an export after the templates are set actually sees the new paths.